The same "read a clock and turn it into seconds as a double" code is copied into the bench line tool and several test helper files. This covers monotonic, process-CPU and thread-CPU time. The copies should share one definition so every timing measurement reads its clock the same way and the duplicates go away.

Right now `Now()` in the bench line file calls `clock_gettime(CLOCK_MONOTONIC)` and returns `tv_sec + tv_nsec/1e9`. The qmtest and buskit helper files each repeat that conversion for `NowSeconds`, and buskit also repeats it for `ProcessCpuSeconds`. The thread-CPU helper in one test has a further copy. I want one shared header, pulled in as `clockread.h`, that every call site uses:
- `qmclock::Monotonic()` for the monotonic clock.
- `qmclock::Seconds(clockid)` for the other clocks.

I'm keeping the existing names (`Now`, `NowSeconds`, `ProcessCpuSeconds`) as thin wrappers so callers don't change. I'm also making those wrappers `[[gnu::always_inline]] inline` instead of leaving them out of line. The header will explain why. This probably matters most where the test measures CPU use over a short window, as `CpuOver` does.

Turning the declarations in the helper headers into inline definitions means the out-of-line definitions in their .cpp files have to go. Otherwise there are two definitions of the same function. The bench line file and both test helper headers need the new include. The thread-CPU helper also needs the header reachable, probably through the qmtest header it already uses. A test should check three things:
- `Monotonic` never goes backwards.
- The CPU-time readings grow under busy work and stay flat-ish while sleeping.
- The results stay in seconds, as before.